After signing out, or leaving as a guest, the snack bars from the ended session stay up. A "Password updated!" that is showing, one still queued, or a password answer that arrives late can all appear over the sign-in view. A sign-out should take all of the session's snack bars with it.

The snack bar queue lives in the window's root, beside the router, not in the main shell. So navigating to "/login" drops neither the current bar nor the waiting ones. Right now only `detachHost` empties the queue, and only when the last host goes: it clears `m_waiting`, stops `m_timer`, resets `m_current` and emits `currentChanged` if one was showing. I'm moving that body into a public `clear()` so `detachHost` reuses it and the settings store can call it before going to "/login". I'm keeping the early return when nothing is current, so no stray signal fires. `clear()` empties the queue without advancing it, which `close()` can't do because it calls `showNext`.

The store needs a shared step that clears the queue and then navigates. Both the guest path and `signOut` should use it. `updatePassword` also has to notice, through a `QPointer`, that the store went away during its wait and show nothing. A test should cover both the signed-in and guest paths. It should check that neither a current nor a waiting bar survives the sign-out, and that a late password answer stays hidden.